When the game starts with no reachable display, the fatal message ends with "Restart the game please." A restart cannot fix this, so the advice misleads the player. The message should instead say what would help: start from a desktop session, or point DISPLAY or WAYLAND_DISPLAY at a running display.

Today `reportEscapedFailure` catches `Platform::NoDisplayError` apart from other exceptions, because no message box can show without a display and the text has to reach stderr. It still goes through `reportOwnText`, though, and that always appends `RestartText`. The player is told to restart even when the cause is a missing or dead DISPLAY, or an unusable WAYLAND_DISPLAY, and restarting fails the same way. I'd rather not duplicate the formatting for this one case. I'll give `reportOwnText` an advice parameter that defaults to the restart text, and pass a no-display sentence from that catch. Every other caller keeps its current wording, and the shown and logged texts stay identical.

The test builds a `NoDisplayError` with a sample reason and checks three things. The shown text contains "Error: " followed by the reason, the new advice and a newline. "Restart the game" appears nowhere in it. The logged text carries the reason plus the advice. The window header needs including in the test so the error type is available.